When a quit is requested but the engine doesn't actually exit, the process can hang indefinitely with no sign of what went wrong. We want a hung shutdown to be detected and handled on its own, instead of leaving a stuck process the user has to kill.

Right now engine_run spawns the simulation thread, then loops on render_frame and janitor_run_inline until engine_quit becomes nonzero. After that it waits on the simulation thread with SDL_WaitThread and renders one final frame. Nothing watches for a quit that was asked for but never completes. The render loop might keep spinning after a quit request, or the wait on the simulation thread might block forever, and either way the process never ends.

I'll keep the watchdog in its own module with start, check and stop hooks, and not put timer logic inline here. Start goes right after the simulation thread is created. Check runs once per frame in the loop so it sees progress while the loop is alive. Stop runs just before SDL_WaitThread. What stop does with the join is the main open question. If stop fully disarms the watchdog, a hang inside SDL_WaitThread goes uncaught. I probably want it to keep a deadline armed until the join finishes. The quit request path itself probably has to tell the watchdog when a quit was requested, and I still need to confirm where that happens. Tests should show that a normal quit is never tripped, and that a quit that stalls past the deadline is acted on.